Two warning-box tests, one for the exe and one for the main dialog, each carry their own copy of the loop that finds the lines logged up to the name list's "xml : " line. That duplication should go, so both tests pick those lines the same way and stay in step.

Today each test walks `lines` with a counter `before` until it reaches an entry starting with "xml : ". It asserts that one was found with `ASSERT_LT(before, lines.size())`, then builds `shown` from the start through that line inclusive. I'm moving this into the shared test header next to `CoreLines` as a helper that returns the lines up to and including the first "xml : " line. When no line matches, it returns an empty vector, so each test can assert `ASSERT_FALSE(shown.empty())`. That covers both the no-match case and an empty `lines`, because a match always yields at least one element.

I'm using `std::ptrdiff_t` for the iterator offset instead of `long`, since `long` is narrower on some platforms. While I'm in that header, I'm also shortening the UTF-8 to wide conversion in `CoreLines` to a single `Utf8ToWide` call, which probably already exists and needs a look. The tests' expectations stay the same. Only the way they pick the prefix changes.